Several source and test files have lines that do not match the project's formatting style: some statements run past the column limit, and some wrapped conditions break at awkward places. A formatting check reports them, and each reformat adds noise to unrelated reviews. Bring these files in line with the style so a formatting pass leaves them unchanged, with no change in behaviour.

Nothing here is a functional bug. In this test file, the `threadIds` helper builds its `QStringList` from a `/proc/self/task` directory listing in one long statement. In the flush-bound test, the two `QVERIFY2` checks on `flushing.elapsed()` against `CONSOLE_EXIT_FLUSH_MS` each put the condition and the `qPrintable` message on one line. Both run past the column limit, so I break after the `=` and before the message argument. The `ConsoleBuffer` code nearby has the same problem: the trimming `while` condition breaks at the `||` inside the parenthesised alternative instead of before it, and the `duration_cast` for the remaining exit-flush time is too long. A `QVERIFY2` in the faults-exit test also needs its arguments reflowed.

I leave every expression, comparison and bound exactly as it is. The flush test still expects the flush to fail and to take at least `CONSOLE_EXIT_FLUSH_MS - 5` and under `CONSOLE_EXIT_FLUSH_MS + 500`. I follow the formatter's output rather than hand-wrapping, so its check stays clean. Some lines, such as the `readUntil` check and the long string literal, probably stay long because the formatter leaves them alone. No new test is needed; the existing tests should pass unchanged.